Measuring a rose's frame currently works by temporarily altering the chart itself: the image is swapped out, or the paint area is switched from the rose size to the wide size, so that the diameter and ring thickness come out right for each half. That is fragile and briefly leaves the chart in a false state. The grid and the data should be measured from their two drawing heights directly, with the same results as today, for both the wind rose and the solar rose.

Today RoseDrawing::measureImage measures the grid with RoseFrame::measureGrid at the current image. When the legend is on, it clears the image so that the data measure at imageHeight, then puts the image back. RoseDrawing::measure sets m_paintArea to the rose size for the grid and to the wide size for the data. Both tricks exist only because roseDiameter and ringRadius read the diameter from the chart's live state. Any exception or re-entry in between would leave the wrong image or paint area behind. I would rather let the chart describe everything a frame needs, with the grid height and the data height passed in as plain numbers, and have a single RoseFrame::measure work from that. For that I split the diameter into a height-taking virtual, and I turn the per-class ring thickness into a small description that the solar rose overrides instead of ringRadius.

The cases to keep are these. With the legend off, the data use the same height as the grid. With no classes, the thickness is zero. The solar rose treats fewer than two spokes as one sector and still has no bar room without rings. A test should check that the frames match the old results with the legend on and off, and for painting onto a painter with different rose and wide sizes. It should also check that the image and paint area are left untouched after measuring.